When the setup loader fails, the user sees nothing. The reason goes only to standard error, which nobody reads after double-clicking setup.exe. Several reasons are also wrong or too thin. A truncated or damaged self-extracting setup is taken for a bare loader and reported as "setup.1 is missing". A bad archive gives the library's raw text without the file's name. A full temp drive gets no useful advice. A half-unpacked QS folder stays in Temp. Every failure should appear in a message box that names the file and the cause, and nothing should be left behind.

Today RunLoader throws a plain std::runtime_error for each failure, and main catches it and prints "loader: ..." to standard error before returning 1. readTrailer returns false in several cases: the file cannot be read, it is too short, the signature is missing, or the offsets fall outside the file. The caller cannot tell these apart, so every one of them drops through to looking for setup.1 beside the loader. A self-extracting setup that was cut short in copying therefore claims that setup.1 is missing. Errors from TQrleCompress come up with their own text, which does not say which file was being read. The folder from newTempFolder is not removed when unpacking fails.

I want one place that turns any failure into a message box. I put it in RunLoader itself rather than in main. RunLoader becomes a wrapper around an internal runLoader, catches std::exception, calls ui::MessageService::current().error with kLoaderCaption, and returns 1. Tests can then install a ScriptedMessageService and check exactly what the user would read. An exception thrown by the launcher, such as the "is no program of this machine" case in main, goes through the same path. main keeps its own catch only for failures to open the machine. main also needs a message service that creates the QApplication at the first box, so a loader that succeeds never starts the window system. That service still writes to standard error.

To give honest messages, I replace readTrailer with findSetupArchive. It throws a LoaderError, a runtime_error subclass, and returns where setup.1 lives. The key distinction is between a bare loader and a damaged self-extracting file. programHeaderLength gives the length of the loader's own program header, a line after win::kProgramFileMagic, when win::hostProgramOf accepts the bytes. Any byte past that header means a setup was appended. If such bytes exist but the signature is missing, the file is "damaged or incomplete". If the signature is there but Setup1First is not positive, or Setup1Last lies before it or at or past the trailer, the trailer "points outside the file". Only when nothing follows the header do I look for setup.1 beside the loader. A read failure now names the file and win::lastError's text rather than silently counting as "no trailer".

Unpacking moves into unpack and gets two layers of catching. Failures while opening the archive or reading member headers become "The setup archive in <path> is damaged: " plus the library's text. During extraction, EqcDiskFull becomes advice to free space on the temp drive. Other exceptions become "Cannot unpack ... into <folder>". LoaderErrors pass through untouched so they are not wrapped twice. The temp-folder failure also gains the system error text.

On any failure after the folder exists, removeFolder deletes the files in it and then the folder. It removes plain files only, not subfolders. If members ever unpack into subfolders, removeDirectory would fail and leave the folder, so that probably needs a look. Shutting down the install library stays in the same catch block, and cleanup runs before it.

The test should run one table of cases: a bare loader without setup.1, a trailer with a bad offset, a file cut short, archive bytes overwritten, and a C: drive with only 2000 bytes free. For each case it checks that RunLoader returns 1, that the launcher never runs, and that exactly one Error box appears with the expected file name and cause. It also checks that no QS1 folder is left behind.